Stale register values stay on screen after they stop being true. On the Diagnose page, the register lists keep the values from the last walk when the drive goes offline or a new connection is made. Printing them then passes them off as the current connection's values. The manual Read box has the same flaw. When a read fails (drive offline, a bad register number, or no answer from the drive), the box still shows the previous value beside a register number it does not belong to. In both places the old values should disappear, so nothing unread looks like a fresh reading.

Today `DiagnosePage::setOnline` only calls `enableRegisterListButtons(online)` on the all-registers and selection panels, so each line keeps the text from its last walk. In `ManualReadWritePanel::manualRead`, the offline, bad-ID and read-error paths all return through `errorBox` without touching `readValue_`, so the label still shows the previous success. The cause is the same in both places: a failure or a connection change never clears what was shown.

For the lists I'll add `RegisterListPanel::dropRegisterValues`, which rewrites every line in `order_` as `RegisterListWalk::lineFor(reg, nullptr)`. `setOnline` will call it for both panels before re-enabling the buttons. I'd rather hang it off `setOnline` than off the offline path alone, because a fresh connection (another port, or the same drive again) makes the old values just as foreign. One edge case needs care: a walk may be running when the connection changes. In that case I return early and leave the lines alone, since the walk goes on and fills the remaining lines from the new link; clearing mid-walk would blank lines it has already refreshed. For the manual read, a small local `fail` lambda clears the label and then shows the box, so all three error paths stay the same length. The Settings page has the same pattern with the Imax/Icont current readouts beside their fields, and I'll blank those when the field is empty.

The Diagnose test should run the selection walk to completion and confirm line 0x59 shows its value. It then either goes online again over "TCP" or goes offline, and checks that 0x59 and 0x1B show the no-value line and that the print button's enabled state matches online. For manual read, the test needs a wrong ID to leave an empty label. It also needs a silent register to produce exactly one "Error reading register!" box and an empty label, following a successful read of 0x59 that showed "65535\n(0xffff)".